When a website's shortcut fails to write, the grid should show the failing record. If another program has deleted a record the grid still shows, the wrong record is selected instead. The in-grid-order record walk should report each record's grid row, as the table-order walk already does.

Today `forEachRecord` hands its callback only the statement. `writeShortcuts` therefore keeps its own counter and increments it after each record. But when a grid row was deleted by another program, the fallback lookup by row id finds nothing and no callback is made for it. The caller's count then lags behind the real grid row, so `failedRow` is off by one for every missing record before the failure. The walk already knows `row` at each call, so it should pass it as `int(row)`. With that, both walks share one callback signature.

Once both take the same signature, the benchmark in this file can define one `touch` lambda and pass it to either walk. The shortcut writer drops its manual counter. Tests should pin down two things. First, the stored-values walk reports grid rows 0, 1 and 2. Second, the favorites failure case still selects the failing record, now at row 2, after an external delete of an earlier record that the grid still shows.